The program has several separate enums for the same two things: people versus events, and factions, occupations, groups or nations. The batch report and list commands convert between them by hand. The list command picks its kind by indexing a table with the enum's position, so it breaks silently if either order changes. The year clamping also copies the Report Writer's rules instead of sharing them. I want one kind type used throughout, with output unchanged, so the command line and the windows cannot drift apart.

Today `RunReportCommand` takes `request.Kind`, a `RecordKind`, and maps it to a `ReportKind` before calling `BuildReportText`. `RunListCommand` converts `request.List`, already a `CategoryKind`, to an int with `static_cast<int>` and uses that int to index `kListKinds`. It then passes the resulting int to `CategoryListLines` and `CategoryListTitle`. That lookup is only correct while the declaration order of `CategoryKind` matches the order of the `ListFactions`…`ListNations` constants, and nothing enforces it. The menus, `ShowCategoryListOf`, `m_db.ListKind` and the chart window each use one of the parallel vocabularies, and the timeline batch command carries its own copy of the same translation.

I will make `BuildReportText`, `BuildTimelineText` and the chart code take `RecordKind`. I will make `CategoryListLines` and the list title take `CategoryKind`, using `CategoryCaption` for the title so the PDF heading and the command-line name come from one place. I prefer this to keeping the parallel enums and adding checked conversion functions: conversions would still leave two vocabularies to keep in sync, with nothing gained. The from/to clamping moves into shared helpers that the Report Writer dialog also uses. The start stays within `RangeStart`..`RangeEnd`, and the end stays between the start and `RangeEnd`, so the batch output keeps matching what the dialog's boxes hold. `ListKind` on the database changes type, and every caller of the old int-based functions has to follow. The command-line parsing of category names is worth a look as well, so it resolves names the same way.

Tests should check that report text for people and for events is unchanged. A list for each of the four categories should produce the same lines, and its PDF title should read "Tessaline " plus the caption. A requested start before the range, or an end before the start, should clamp exactly as the dialog does.